A module handle that is kept after its domain is closed gets read as if it were still good. quelt_module_is_valid dereferences freed memory, and calls that take the handle follow it too. Such handles should be reported as stale without their memory being read, and they should stay stale while later domains open and close. Null output buffers passed to the info provider contract should also be refused cleanly. The header needs to document all of this.

Today quelt_module_is_valid only checks that the pointer is non-null and then reads module->valid. Once the domain has been closed, that record is freed, so the read goes into freed memory, and a reused allocation could even look valid. The rescan case already works through the valid flag. The close case needs a test that does not touch the record at all. I am putting a liveness lookup through quelt::registry::is_live ahead of the field read, rather than poisoning records on close, because a poisoned record would still have to be read. Records are reused only after 4,096 further retirements, so a handle kept longer than that can alias a newer module. The comment has to say so honestly. It also has to state the threading rule: any thread may call, but never concurrently with the close of that handle's domain.

The info provider typedef comment gains the null `text` rule, which maps to E_QUELT_WRONG_PARAMETER, in line with the new null checks elsewhere. A test should close a domain, reopen other domains several times, and confirm that the old handle stays invalid while the fresh domain's modules keep working.